The Opus test fixtures encoded through FFmpeg come out with different bytes on every run, because the Ogg serial number is chosen at random. Tests that damage these files can then see a different outcome each run. The encoded fixtures should be identical every time.

Right now the `encode` helper runs ffmpeg with libopus, the requested bitrate and a page duration of 20000 (20 ms pages, matching Opus's own encoder). It sets nothing that controls randomness. FFmpeg picks the Ogg stream serial number at random, so each run's output differs. A test that corrupts bytes in the encoded file can therefore hit different structure and read differently from run to run. That makes these tests flaky in a way that is hard to reproduce.

I would rather ask ffmpeg for bitexact output, with both the format flag and the audio codec flag. That should fix the serial number and probably also drop other varying metadata such as encoder version strings, which could shift offsets. Post-processing the file to rewrite serials is another option, but it is more fragile. I'll extend the doc comment to give the reason. A quick check is to encode the same source twice and compare the bytes.